Writing unsigned integers is a hot path in the exporters. Columns whose values vary in length make the current length-dependent branching mispredict often, which slows exports. Short values should be formatted faster, with output identical to std::to_chars for every value.

Today FormatUnsigned writes one digit directly and two digits from the pair table. Anything longer goes through PutDigits using DecimalDigits(value). I want every value of up to eight digits, on little-endian targets, to be built in a single 64-bit word and written with one 8-byte store, whatever its length. The leading zeros sit in the low bytes and are shifted out. Branching further on length, as the pair-table case does, would keep the mispredictions. The catch is that a three-digit number still writes eight bytes, so the header comment must now say that the caller reserves 20 bytes for any value and that the bytes past the digits get overwritten. Callers' buffers probably need a look to confirm that room exists.

Because DecimalDigits now runs on every value from 10 up, its kPowers table should be static constexpr, so it is not rebuilt on the stack at each call. A test should compare against to_chars for every value below 100000, covering every length up to five digits, alongside the existing boundaries and random values.